The start-up logic still takes the station's configuration and the path of its ini file from process-wide globals. The mode runners pass that global path to initialisation and login, parameter logging checks the global trace setting, and the marker-folder check loads the global configuration. As a result, tests have to reset shared state before and after every case, and nothing can hold two station setups side by side. The start-up code should receive the ini path and configuration from its callers instead. The behaviour of every mode should stay exactly as it is now.

Today the export, capture, production and send-to runners each call `InicializaSistema`, and some call `EfetuaLogin` or `EfetuaLoginProducao`, with the global `IniFileName`. `RegistraParametros` returns early when the global `Config.TraceEnabled` is 0. `VerificaPastaMarcadores` writes its complaint to stderr. If the global `Config.Diretorio` is empty, it calls `LoadConfig(IniFileName)` and compares the returned string with "OK" before tracing. So the start-up file reads station state it never received, and the same state is shared by everything in the process.

The project is moving that state into a station object, `TEstacao`, which owns `Config`, `Language`, `DB` and its `IniFileName`. `LoadConfig` now takes the station and returns a result with `Ok()` and `Mensagem` instead of a bare string. The old global references in this file therefore stop compiling. I also need to decide how each function gets what it needs.

For the mode runners, I could pass the whole station into every `Executa...Modo`. These functions only need the ini path, though, and `ArgumentosInicio` already reaches the capture and send-to runners. I'll carry the path as `a.IniFileName` and give the export and production runners the arguments too, so all four have the same signature shape. `ExecutaModo` then forwards `argumentos` uniformly. This keeps `ServicosInicio` as the only way the runners touch the system, which is what makes them testable with a fake.

`RegistraParametros` only needs the trace switch, so it takes a `const rFonteCaptura&` rather than the whole station. `VerificaPastaMarcadores` does need the station: it reads `estacao.Config.Diretorio`, and it may load configuration into the station through `LoadConfig(estacao.IniFileName, estacao)`. So it takes a `TEstacao&`, and a failed load becomes `!...Ok()`.

The control flow must not move. The export runner still takes its marker before initialising. Production still initialises with `!exportando`. In send-to, the login is still skipped only when the capture marker exists and a stored user is assumed. The marker-folder check still loads configuration only when `Diretorio` is empty, and still returns false on both the load-failure path and the traced path. One open point: wherever `AnalisaArgumentos` or its caller builds `ArgumentosInicio`, the ini path must be filled from the station. That needs a look, because an empty path would silently change what `InicializaSistema` reads.

The callers have to follow. `ServicosPrograma` and the window runners in the program file already take a `TEstacao&`. Every call to `RegistraParametros` and `VerificaPastaMarcadores` needs the config or the station passed in. The config tests stop resetting globals and use a fixture-owned `TEstacao`. For this file, the tests should use a fake `ServicosInicio` to check that each mode passes exactly `a.IniFileName` to `InicializaSistema` and to whichever login call it makes. They should check that `RegistraParametros` traces nothing when `TraceEnabled` is 0 and traces the tokens otherwise. They should check that `VerificaPastaMarcadores` does not reload configuration when `Diretorio` is already set. Finally, they should check that the export and production runners still return 0 when the blocking markers exist, before any initialisation.